When another program holds the system database locked as a backup run starts, the run stalls. Initialising the run context and probing whether the database takes a write can both wait on the lock, and the server hears nothing meanwhile. The run's start should never wait untold. While it waits on a locked database it should say so, naming the run and the database's file, and the wait should end at a bounded limit rather than last as long as the lock. An unwritable database should still end the run as an error, with the run's id and the cause.

Today `BackupHandler::run` calls `context_->init(task)` and then, after `reportMachineDescription()`, calls `databaseTakesWrites()`. Both touch the system database. If another process holds it locked, each call waits as long as the database layer lets it, and nothing tells the server why the run has not moved. The existing check in `databaseTakesWrites` only covers a write that fails outright, such as a full disk or an I/O error. It does not cover a lock that makes the write wait.

I want one bounded window around the start. Inside it, a `busy_wait::Patience` sets how long database calls wait on a lock, using `kStartWaitLimit`. Beside it, a `StartWaitNotice` built with the task id, `services_.db->path()` and the same limit says the wait if it goes on. Both are scoped objects, so I put `init` and the write probe into one block and keep their results in `known` and `takes_writes`. The patience and the notice then end before the machine description is reported and before the long work. The probe therefore moves ahead of `reportMachineDescription()`, and the later branch tests `takes_writes`. I could instead wrap each call on its own. That would give two notices and two waits for what is one start, so one scope is simpler.

The activity event that `databaseTakesWrites` builds by hand has the same shape as the one in `storageTeller`: `running_task_id` truncated to 32 bits, plus a `reason`. Both should go through a shared `addRunReason(type, id, reason)` in a new run_reason header. That keeps the truncation in one place, and a wait notice that reports at the limit can probably use the same shape.

The other changes belong with this one. The update-task handler takes its own shorter patience, so a locked database fails the update soon and does not block runs. Its task-list check now refuses a task whose `id` is missing or not an integer. Before, such an id was read as 0 and would name another task's row. `keepBaseSnapshotsLongest` becomes `keepBaseSnapshots`, and the call site in `prepareAndUpload` follows. It no longer counts this run's own task among the "newest of each task" entries. For that task it keeps only the named base, and nothing at all for a full. It now calls `SetSnapshotsKept`, so the snapshot is refused rather than the base removed.

Tests should pin down a few things. A run started while another process holds the database lock must produce a notice that names the run id and the database file. It must then end when the limit runs out rather than hang. A read-only data file system should join the full and I/O-error cases, and each should report activity 1000 with the run's id and the cause. `keepBaseSnapshots` needs checks that a full keeps none of its own task's copies and that an incremental keeps only its base.